Several lines in the vibration-simulation analysis sources and their tests run past the project's line-length limit. They make the files harder to read and review, and they trip the formatter check. Rewrap the long lines, starting with the spectrum computation and drawing, so that all the code fits the limit again. Behaviour must not change at all.

In this file two statements are too long. One is the clamp in computeSpectrum that picks how many dB bins to keep, the lesser of db.size() - 1 and a rounded, non-negative bin index scaled by maxFrequency over nyquist. The other is the drawSpectrum call inside drawSpectrumAnalysis. Both overrun the column limit the rest of the code seems to keep, which looks like about 100 characters going by the wrapped neighbours. The same trouble shows up in the transfer-function, time-frequency and test sources, so this is a formatting pass across all of them, not a single fix.

I'll wrap the lines the way the formatter would: break after the first argument of std::min, nest the std::max and std::lround on their own lines, and move input.params() onto the continuation of the drawSpectrum call. I won't pull out named temporaries, even though that might read better, because it would be a real code change in a pass meant to be purely cosmetic. Every expression, cast and the 0L literal stay as they are, so the existing spectrum tests should pass with no edits, and running the formatter check again should come back clean.